Building an initial animation from the copy buffer (command 32849) can mistake a new object for a deleted one. The buffer keeps plain pointers to the objects it copied. Today it checks only whether that address is still in the scene's object list. If an object is deleted and a later object happens to get the same address, the build treats the newcomer as the copied object: it copies it and names steps after it. Only the objects that were actually copied, and are still alive, should be used. An object that reuses a freed address must be left out.

Right now BuildInitialAnimation relies on a local helper, InScene, which walks the scene's CQor3DObjectList and compares addresses. It uses that check three times. The first decides whether any copied spot is live, the second filters spot records before CopyFrom, and the third filters the steps of each copied sequence before it reads step->GetObject()->GetName(). The comparison never follows the pointer, which protects against reading freed memory. It cannot tell the copied object apart from a different object that the allocator placed at the same address after Delete, New or Open. In that case the build copies the wrong object and names steps after it.

The fix needs something that survives across allocations. Every CQor3DObject gets a monotonically increasing identity in its constructor from an atomic counter, exposed as GetIdentity. When CopySequence fills the buffer, it records the current identity of each object referenced by m_copiedSpots and by the steps in m_copiedSequences. These go into m_copiedIdentities, a map keyed by address. ClearCopyBuffer also clears the map. A new member, CopiedObjectInScene, finds the remembered identity for an address. It then looks for that address in the scene list and reads GetIdentity only on an object found there, so it never touches a dead pointer. It returns the live object, or null if the address is unknown or the identities differ.

I am putting the lookup on the dialog instead of keeping a file-local helper because it needs m_copiedIdentities and the document. Returning the object rather than a bool lets BuildInitialAnimation use the result directly. The step loop then takes the name from the returned original and not from step->GetObject(), so every read goes through the checked pointer. An address that was never recorded counts as gone, which is the conservative choice.

For tests, the existing case of deleting B with the Delete button should still build from A and C alone with two steps. I will move those assertions into helpers. A new test deletes B and adds a cube D. To stand in for address reuse, it rewrites the buffer's pointers and the map key from B to D's address. It then expects CopiedObjectInScene to return null for that address, and the build to come out as A and C only.